Every extension scroll view builds its scroll bar from two hard-coded image names, gui_common_scroll_bar_03.png and gui_common_scroll_bar_04.png. Programs without those images, or with different art, cannot change this. A program should be able to choose the default bar images once at start, or have no bar at all.

Right now initWithViewSize calls setScrollerBar with two fixed PNG names, so the engine's scroll view depends on one game's assets. setScrollerBar already yields nothing when either name is empty, so "no bar" needs no new code path. I could drop the call from init and make every caller set its own bar. But a program that wants the same bar everywhere would then have to touch every place a view is made. Instead I keep a process-wide pair of image names, set through a static setDefaultScrollerBar and empty by default. Init then calls a protected makeDefaultScrollerBar that passes that pair to setScrollerBar.

The setting only reaches views created after it, so programs must set it early, and existing views keep their bar. I hold the pair in a function-local static so it exists before first use from any init path. Tests should show that a view made with no default has no bar thumb, that a view made after setting the images gets one, and that one empty name still gives no bar. The old hard-coded names probably need to move into whatever program relied on them.